For 16-bit frames where the colour matrix follows the demosaic directly, with no stages in between, each row is fully demosaiced into RGB48 and then read back for the matrix and its tables. A whole row plus the tables does not fit in first-level cache, so this costs time. The two steps should run as one pass per piece of row, with output identical to running them one after the other.

Right now the kernel table has a 16-bit demosaic row kernel that never streams and a separate FusedMatrixRow16Fn that takes an interleaved RGB48 row in place with the combined matrix, per-channel tables and top. In the DemosaicAndStages phase every row is demosaiced and then passed through the row stages. For wide rows the RGB48 output pushes the 16-bit tables out of L1 before the matrix runs. I am adding a slot to SimdKernels for a combined kernel. It takes the three raw rows, the output row, width, greenFirst, other and mask (the demosaic inputs), plus combined, channel and top (the matrix inputs). It stays null at the scalar level like the other slots, and callers have to fall back when no kernel is available.

The body works chunk by chunk. It demosaics into three planes, computes the matrix indices with int32 sums when SumsFit32 allows and int64 otherwise, then looks the tables up directly into RGB triples. The chunk loop covers x0 from 2 to width-3, so the two border pixels at each end still need the matrix applied separately. The engine takes this route only when the matrix is present and not identity, and there is no grey, staged or vignette step. When the row demosaic reports that it did not apply the matrix, the row goes back to runRowStages. Tests should compare output byte for byte against the stage-by-stage path. They should cover the borders, both green phases, all Bayer orders, widths that are not a multiple of kChunk, and matrices large enough to need 64-bit sums.